Every time the model is synced, each axes on screen is painted again, even when nothing it shows has changed. Typing in a control of another window, or setting an axes' limits to the numbers they already have, repaints every plot, and with plots that hold a lot of data this makes the whole program feel slow. An axes should repaint when something it draws changes, and only then. That covers its own properties, its lines, texts and images and their data (including data edited in place), its title and labels, and its window's colour map.

Today `AxesWidget::refresh()` looks up its axes, works out the shown limits, and drops the zoom if the program's limits moved. Its header comment says it then repaints, so the repaint is unconditional. The toolkit's sync probably calls `refresh()` on every axes widget after any touch of the model. That is why a click in an unrelated window costs a full repaint of every plot, and the cost grows with the amount of data drawn.

I want `refresh()` to know whether the picture could differ from the last one it asked for. Per-property dirty flags in the model are one option, but every setter and every container edit would need a hook, and those are easy to miss. Keeping a copy of the drawn state and comparing it costs memory proportional to the data. Instead I'll compute a single 64-bit key, an FNV-1a hash over everything `paint_axes` reads. That means the axes' own properties, its window's colormap, and recursively its children: lines, texts and images with their fields. The widget stores the last key in an optional member and calls `update()` only when the new key differs. A widget with no stored key yet still paints.

Hashing line data byte by byte would bring back the cost I'm trying to avoid, so a `SharedArray` goes into the key by its serial number and size. For that to work, a fresh assignment of the same length and an in-place write through `edit()` must both give a new serial. I still need to confirm that in the array type. Image cdata I'll hash by its bytes, since it is a plain vector. Setting `xlim` to the same numbers gives the same bytes and so the same key, which is the point. The key is only meant to stand for the picture at the same size and view. A resize makes Qt repaint anyway, and the zoom paths probably update the widget on their own, but I should check that they don't rely on `refresh()`. The title and labels are hashed by handle on the axes. Their text only affects the key if those Text objects are among the axes' children, which I believe they are but need to verify. The window's colormap is looked up through `window_of`.

The new test should be table-driven so each case stays small. Each row gets a fresh fixture with one window holding an edit control and a second window holding an axes with a line and a text. After the first sync, I install an event filter on the widget that counts Paint events and process pending events. Then I reset the count, apply the row's change, touch, sync, process events again, and check whether any paint arrived. The rows that must not repaint are: nothing changed, a control in the other window typed into, and the same limits set again. The rows that must repaint are: line colour, data written in place, data replaced with the same length, a hidden line, text string, new limits, grid, title string, a new line, and the colour map. The data rows guard the serial assumption. The title row guards the child traversal. The rows use `std::function`, so the test file needs `<functional>`.

Flushing events before zeroing the counter matters. Without it, the initial show's paint would land in the count and every row would look repainted.